Cancelling the pending restart-policy starts of a project or container always blocks until each cancelled start has given up, which can take up to 45 seconds. Only stopping (down) needs to know that nothing it cancelled will still run. Callers that only want the starts cancelled should get an answer at once, not wait.

Right now CancelPending takes a unique_lock, walks Pending(), marks every start whose ID matches the hash prefix, cmdPath or name, and collects their IDs. Then it waits on Ended() until those registrations are released, bounded by kCancelWait. One function serves two needs. Down needs the wait: once the call returns and no record turns up, none will. A caller that only wants the starts marked still pays the wait. I'll probably have to check each remaining CancelPending caller to be sure none of them counted on that guarantee.

I'll move the marking into a static helper that is called with the lock held and returns the set of marked IDs. CancelPending then takes a plain lock_guard, since it never waits, and reports whether the set is non-empty. A new StopPending keeps the unique_lock and the bounded wait. I choose this over a "wait" flag because the call sites then state their intent by name. All four CancelPending calls in Down switch to StopPending, including the second passes for a container that ended while it was being stopped, and the header comments move with them. A test should show that CancelPending returns promptly while a start is still in its delay, and that StopPending returns only after that start has given up. Both should return true exactly when some start matched.